The current model's capability record and the demo model list are process-wide globals. Every test fixture therefore has to reset them by hand, and tests can leak state into each other. These values should belong to each session, so that each window or core carries its own copy. The worker that clears the connected flag should update the session it was created for, not a shared global.

Right now CurrentModelRange and DemoModels are globals. The window-navigation tests change CurrentModelRange.KSM_Connected directly and read CurrentModelRange.KSM_Name to build the demo question. The harness wipes the record in its constructor and calls ResetModelRange in its destructor, so each test appears to start fresh. ThreadWorker registers its jobs with no link to any session, so a job that drops the connection can only reach the global record. I am moving both fields into TSession. That is a better fit than keeping the globals and adding more reset calls, because the global reset only hides the coupling between tests.

The worker factory is what connects a worker to its session, so makeWorker now takes a TSession& as well as the enabler. ThreadWorker passes RegisterAllJobs a callback that clears session.CurrentModelRange.KSM_Connected. Every fixture's factory lambda needs the new parameter, including the ones that ignore it. Every test then reads the record through window->session() or core->session(). The harness resets can go. firstDemoModel can load into a temporary TSession and no longer needs to save and restore the global. The tests should still check that demo mode restores the committed values, and that the demo question uses the name held by that window's session.